The --set and --expect checks of the simulator handle memory one byte at a time. A program that keeps a 16-bit value in memory, such as a sum stored with SHLD or operands read with LHLD, can only be checked as two separate bytes, low byte first, and the user has to split the word by hand. Writing a 16-bit value at a byte address is refused with no hint of what to do instead. Users need a way to set and expect whole words in memory, written ADDRESS:W and stored low byte first as the processor does. Lists should cover consecutive words, and the messages should point to the word form when a byte would not do.

Today readTarget trims and upper-cases the text. It then matches a register, pair, flag or count name, or else reads an address or a listing name, and a memory target is always one byte. limitOf takes only the Quantity kind, so memory shares the 0xFF limit with registers. shown prints memory with hex2. applySetting and actualValues step through the list with offset i, one byte per value. Nothing in this path can express a word at an address.

I can mark a word on the Target itself with the width field now in the header: 1 for a byte, 2 for a word. In readTarget I check whether the upper-cased text ends in ":W" and is longer than the suffix. If it does, I read the rest recursively, so both numbers and listing names work, and I demand that the result be a memory target of width 1. That one check refuses HL:W and also 2050:W:W. The inner read yields width 2, so it fails with the message "'…': :W follows a memory address or name". The name becomes the text as written, so messages and comparisons echo NUMBERS:W or 2051:w as the user typed it. I keep the address that the inner read found.

limitOf has to see the whole Target, not just the kind, because a word in memory allows 0xFFFF. shown prints memory as hex4 when the width is 2, so a mismatch reads "found NUMBERS:W=3412". The error for a list compared with < and the like now says words or bytes according to the width.

For the machine side I keep the state interface byte-sized and split the word in this file instead of adding a word read and write to CheckedState. Setting writes the low byte at the offset, then the high byte at offset+1. Reading ORs the second byte shifted left by 8. The offset is i times the width, so a list covers consecutive words. The test expects 2050:W=0ABCDH,0EF01H to lay down CD AB 01 EF. Offsets are cast to uint16_t, the same as before.

A useful hint goes with it. When a byte-wide memory target rejects a value that readValue would accept under 0xFFFF, I add "; the word at X is X:W" to the message. This is the commonest slip, a 16-bit result expected at a byte address. It must not fire for values that are not words at all. It must not fire for registers either, where :W would be refused anyway.

Tests should cover these cases. First, a word compare, including a lower-case :w and a list of two words. Second, mismatch messages in the word format. Third, the list-relation refusal that says words. Fourth, the hint text for both --expect and --set. Fifth, the word-range refusal at 10000. Sixth, both :W-misuse refusals. A --set round trip should check the byte order through an actual run. The header comment should describe ADDRESS:W for users, and an example listing that handles words would help.